The printed report decodes names with its own private rule: UTF-8 when the bytes are valid, otherwise Latin-1. Other parts of the program, such as the screen, may read the same names differently, so a name can print unlike how it shows elsewhere. The report should read names exactly as the rest of the program does.

Today PrintedText runs a stateless QStringDecoder over the bytes as UTF-8. If the decoder reports an error, it falls back to QString::fromLatin1, so every byte still prints as some character. The rule itself may be sound, but it lives only in this file. The GUI probably decodes names elsewhere, so any difference between the two paths would make a printed point name disagree with what the user sees on screen. The other files show the GIS code dropping its own Utf8FromLatin1/Latin1FromUtf8 helpers, which also points toward one shared conversion.

I mean to keep PrintedText as a thin wrapper so its callers stay as they are, and have it call ToQString from gui/qt_text.h. That way the report follows whatever the program's one rule is, rather than writing that rule a second time here. The QStringDecoder include then has no use left and goes away. I still need to check that ToQString treats non-UTF-8 bytes in a sensible way, since this path used to guarantee Latin-1. A test should print a name with plain ASCII, one with valid UTF-8 and one with a stray high byte, and check that each printed text equals ToQString of the same bytes.